Publishing a project whose image names include a subfolder, such as an icon under "icons/", only puts that image in place when the subfolder already exists in the publish target. Otherwise it is quietly left out, so a freshly published menu can be missing icons. Publishing should create whatever subfolders an image needs inside the target. Names that lead outside the project folder should still never be written.

Today PublishIntoFolder first calls agent.CollectResourceFiles and then MirrorImageSubfolders. For each resource name that passes StaysInsideFolder, that helper makes the matching subfolder in the staging folder only if it already exists under the target. PublishProject then writes into staging, and MoveFilesInto renames each staged file into the target. The root cause is that existence check: when the subfolder is missing from the target, staging has no place for the image either, so it never arrives. I could just drop the check in the mirror, but then this file would be making a second decision about which names are allowed. That decision belongs with PublishProject, which already decides what gets copied. So PublishProject will create the parent folder of any name that contains a separator, just before it copies the file. This file can then drop the collect-and-mirror step entirely.

With that gone, MoveFilesInto has to create each destination's parent folder before the rename, because a staged subfolder may not exist in the target yet. A failure to create it will show up as a rename failure and be thrown as FileIoError. The test should check that inner/icons/in.gif is published without the folder being made beforehand. It should also check that escape.gif still never appears in the inner folder.